The startup check for the updater service lives only in main, so it can't be tested. The unreachable-service message ("Failed to connect to Tessel Vexor Updater service… Please ensure the service is running.") should come from the dialog, so tests can pin both outcome and text.

Right now main constructs CVexorConfigDlg, reaches through Client() to call GetVersionInfo, and catches RPCClient::CRPCException. On failure it shows the connect-failure box with a hard-coded translated string and returns 1. The comment there notes that a refusal (a false result) still lets the window open; only an exception stops startup. Because all of this sits in main, a test cannot exercise the probe or see its message.

I'll move the try/catch into the dialog, next to rpc_, as a method that returns true when the call comes back, and false with the user-facing text written to an out parameter when the exception fires. main then just shows that text and exits with 1, keeping behaviour the same, including the refusal comment, which moves to the header. I'll use tr() inside the dialog rather than QObject::tr so the string stays the dialog's. A test with a service that goes away should then check that the probe returns false and that the message matches exactly.